The flue-gas enthalpy formula Ig = I0g + (α − 1)·I0air + Iash is written out by hand in several places: the diagram, the table lookups and the heat balance. The same goes for the 2500 °C top, the 25 columns and the 0.95 carryover. These copies can drift apart and give different results. Each should be defined once and shared.

In DiagramLines, each flue-gas point is built inline as (alpha − 1)·air + gas + ash, in double, with ash taken as value_or(0). The table lookup code and the heat balance repeat the same sum, in long double or the Wide type, the heat balance with the terms in a different order. Those copies, and the constants beside them, are what I want to fold into one shared definition. A template over the arithmetic type fits best. The other call sites need long double precision and one of them passes the function itself to Compute. So I can't use a single double function or a macro; the caller has to pick the type.

Here I call FlueGasEnthalpy<double> with gas, alpha, air and ash in that order. I also include the shared enthalpy-table header. The float alpha has to widen to double exactly as the old static_cast did. A missing ash still counts as 0. The term order changes from (α−1)·air + gas + ash to the helper's order. A test should pin down that the gas line matches the old values within rounding, with and without ash.